When a desktop window opens without a fixed scale and the desktop never reports a frame for it (for example, no window manager is running), the window keeps getting placed again every time it is shown or exposed. If the user moves it, it snaps back. Placement should settle after opening, so a window the user moved stays where they put it.

Right now `open` sets `fitting_` when `options.scale <= 0` and calls `fitWithinUsableArea()`. After that, `handle` refits on every `SDL_WINDOWEVENT_SHOWN` or `SDL_WINDOWEVENT_EXPOSED`. It drops `fitting_` only once `fitting_->framed` is true. On a desktop that never gives a frame, `framed` never becomes true, so `fitting_` lives forever. Every expose then puts the window back, which undoes any move the user made.

I handle two cases. First, in `open`, right after the first fit, I check `hasWindowManager(sdlWindow_)` through the DesktopManager header. With no window manager there is no frame to wait for, so I reset `fitting_` immediately. Second, a window manager might exist but still never report a frame. For that I add a `looks` counter to `Fitting` and give up after `kPlacementLooks` (3) shown or exposed events, using a pre-increment compared with `>=`. I prefer a count to a timer because it is deterministic and follows the events themselves. The `framed` path still resets on its first look, as it does today.

Tests should check three things. A framed window is fitted once and then left alone. An unframed window is refitted at most three times, and a later expose after a move leaves its position as it is. With no window manager, nothing is refitted after opening. I still need to check how `hasWindowManager` behaves on each backend.